On high-DPI screens the main window's lamp pictures and the help button's face look blurry, because they are drawn at fixed logical size and then upscaled. They should be drawn sharp at the window's device pixel ratio, while their layout size stays the same.

Right now buildControls asks the pictures code for litLamp, darkLamp and helpFace with no arguments. Those pixmaps are made at fixed pixel sizes: 40 by 40 for the lamps and 31 by 31 for the face. On a screen with a device pixel ratio above 1, Qt stretches them, and they come out soft. I will pass devicePixelRatioF() from the window into each picture function. Each function then renders at that scale and tags the pixmap with the ratio, so its logical size stays 40 or 31. The icon size of 31 by 31 stays as it is. For the lamp, the black edge should be a whole number of device pixels, at least one, so the border stays crisp at fractional scales.

The ratio is read once, when the controls are built. If the window later moves to a screen with a different ratio, the pixmaps are not redrawn. That is acceptable for now. setLamp copies the picture across and checks whether it covers the lamp exactly. That check compares picture.size() with the widget size, so it has to compare deviceIndependentSize() instead, or it fails on scaled screens. A test should set a ratio of 2 and check two things: the lamp pixmap's deviceIndependentSize is still 40 by 40, and its actual pixel size is doubled.